Every command handler repeats the same OnCommand/OnUpdateCommand boilerplate for each command it serves, and the Device Manager handler is one of them. I want each handler to declare its commands once, with enabled/checked states that stay current in menus and toolbars without relying on periodic polling.

Today CDeviceCommands derives from ICommandTarget and overrides two methods. OnCommand checks for CommandId::EditDeviceManager and calls OpenDeviceManager. OnUpdateCommand reports enabled true and checked false for that one id. Both return false for every other id. The same pattern, a switch or if-chain over ids plus a state function that is almost always "enabled", appears in the document manager, export, print and section handlers. The frame polls all of these every 250 ms through an idle timer. Now that there is a binding base class, CCommandBindings, the device handler can derive from it and register a single Bind for EditDeviceManager in its constructor. It leaves out a state callback, as the print and section handlers do, so it probably falls back to a default of enabled and unchecked. I still need to confirm that this default matches the old explicit checked = false.

The header switches its base and drops both overrides. The afterClose callback in the main frame also calls UpdateCommandStates, because the timer is gone and a closed dialog can change the state of Undo and other commands. A test should pin two things. Routing EditDeviceManager through the handler still opens the manager, and other ids are not claimed. Its update state should read enabled and not checked.